The test that puts FIFOs, sockets, links, folders and device nodes in front of the file interface reports too little when it fails. For each kind of file it stops at the first answer that differs and returns a short message such as "Exists answered 0" or "Types listed 1 names". That hides every later answer, and it says nothing about what was expected. A failure should show, for each kind of file, every answer it gave next to every answer it should have given. The cases should also be shorter to read and to extend.

Today CheckEveryCall runs inside a child for each entry of a table of Expected records: a label, a path, whether it exists, the Open and Add error codes and the listed types. It walks SetFile, Exists, Open, Add, a put and read on the added item, Types, Length and Delete, and it returns at the first mismatch with a terse description. The test only checks that the result is empty. So a broken FIFO case that fails at Open says nothing about Add, Types or Length, and a message like "Length: 0" does not say what was wanted.

The cause is that the check and the report are mixed together, so I plan to separate them. EveryCall records what each call answers as one line: "exists" or "absent", then the Open description, the Add description, a note if the added item does not keep a written value, the type names, the length, and a note if Delete fails. A matching Expected function builds the same line from the exists flag, the two codes and the types. For the codes it uses WithSystemText with the same "Unable to open metadata." and "Unable to add metadata." prefixes the checks use now. The test then compares the two lines with EXPECT_EQ, and gtest prints both in full when they differ. I prefer this to keeping early returns and adding the expected value to each message. That would still stop at the first difference and would need more text per check.

Because every answer goes into the line, the table only needs a path and an expected line. The struct, its labels and the Hr helper can go. Five kinds in the table, and the device nodes added later, share one "denied" expectation, so I compute it once. SCOPED_TRACE can use the path instead of a label, which names the case just as clearly. For the device nodes I create with mknod, the loop adds the node to both kinds and watched when mknod succeeds, and it prints the skip notice otherwise. The behaviour stays the same, except that the skip notice now prints the node's whole path rather than its file name; the branch just reads more directly.

There are a few edge cases. A comment in the test says the child reports in lines, and the system texts that WithSystemText appends may contain line ends. So both the child's report and the expected line go through OneLine, which turns '\n' into '/', and the comparison stays fair. If Bind fails, I put "no streams " at the front of the line instead of returning early, so the rest still shows. If get_Types fails, there is nothing to list, so the line ends with " | Types failed". That can never match an expected line. Expected lengths stay as they are: 0 with no types, 2 when there are types. The type list is written with a leading space per name, so "link to a file" expects " T". A failed Delete now reports only "Delete failed", not the rich error text. That is enough to flag it, because no expected line contains it.

Outside this file, the new line uses Bind and Exists in place of the inline SetFile and get_Exists calls, so I need to check that the fixture's helpers make the same calls. Bind is already used elsewhere with an IFile and a path. I also need to check that RunInChild passes the returned string back whole, apart from the line-end handling.

What the test should pin down is the same as before: for each kind of file, the exact Open and Add messages with the system text for access denied or file not found, existence, the listed types and the length. An added item must keep a value and must delete cleanly. The inotify watches on the FIFO, the socket and the device nodes must see nothing. The only difference is that a failure now shows the whole picture.